When the program comes back from being minimized with a dialog in front, some window managers put the dialog back where it was in the stack but raise its owner window above it. The dialog then sits hidden behind the owner even though it is the window that should be in front. After a restore, the program's front window should be above the program's other windows, without disturbing which window ends up holding the keyboard.

KeyboardWhereItBelongs already decides where the keyboard goes after a restore. If the program has it, it goes back to another program's window that had it before. If another program's window has it and ProgramCovers says one of ours lies over that window, that window is brought forward. Nothing checks how our own windows are stacked against the front one, the active modal widget. ProgramCovers only answers yes or no, so I'll turn it into ProgramWindowsOver. It returns the visible program windows that lie above a given top-level window and overlap it, whether that window is ours or another program's. The other-program branch becomes a check that this list is not empty. The same call on the front window's winId gives the windows that need fixing.

I could raise the front window, but raising tends to pull the keyboard to it, which breaks the rule about leaving it with another program. So I'll lower each window that lies over the front one instead, with a new RequestLowered that sends an ICCCM-style restack below, and count each request in requestsMade. The lowering has to come after the keyboard is given. Otherwise a window manager that moves the keyboard away from a window being lowered could move it from the owner while the owner still has it. A test should restore with the owner stacked above the dialog and check three things: the owner ends up below the dialog, each lowering adds to requestsMade, and the keyboard holder is the one the existing rules pick.